The start-up test that feeds the game a garbage settings file presses Escape as soon as the window exists. The window may not have focus yet, so the key is lost and the test can fail. It should wait until the game is actually showing its picture. The hostile-play tests already wait this way, and the same wait should be shared.

Today the picture check sits privately in the hostile-play test. showsThePicture samples the screen every 5 pixels across and every 7 down, and treats more than 64 distinct colours as the game's sidebar and map. waitForPicture polls that check every 20 ms until a deadline. The start-up test has no such wait. It finds the "Varnholt" window and presses Escape at once. A key pressed before the window has focus goes nowhere, so run.wait(5000) can time out.

Rather than copy the loop into a second test file, I'm moving it onto XServer as waitForGamePicture(milliseconds). It uses std::set, so x_server.h needs the include, and the hostile test drops its own. The sampling, threshold and poll interval stay the same, so the hostile tests behave as before. The start-up test then asserts the picture appears within 10000 ms before pressing Escape, and still expects exit status 0.